Variables and parameters that hold a `PreparedProcess` are named `spec` across the process runners, the Docker process builder, the test helpers and the tests. The type is named `PreparedProcess`, so the `spec` name does not match it. A reader has to map one word onto the other, and the header comment for `prepare` says "a spec" where it means a prepared process. Rename these consistently so the names follow the type. Nothing about how processes are prepared, started, fed input or reaped should change.

Right now `prepare`, `runToEnd` and `capture` each take a `const PreparedProcess& spec`. `prepare` copies the program, arguments, environment and optional working directory onto the QProcess, points standard input at the null device, and installs a `setpgid(0, 0)` child modifier when `ownProcessGroup` is set. `runToEnd` passes `spec.ownProcessGroup` on to `trackChild`. `runTimed` makes a local copy named `spec` of its `given` argument and forces `ownProcessGroup` on it. `Docker::process` and the test helper `shell` build and return a local `spec`. The behaviour is fine. The name is the only problem.

I'm renaming to `prepared` everywhere, not some other word like `proc` or `cmd`. It reads directly as an instance of `PreparedProcess`, and it does not clash with the `process` QProcess variable that sits beside it in `prepare`, `runToEnd` and `runTimed`. In `runTimed` the incoming parameter stays `given`, so there the local copy can take the new name without shadowing anything. The header declarations get the same parameter names so they match the definitions, and the `prepare` comment changes from "a spec" to "a prepared process". While editing `Docker::process` and the Docker test I'll also rewrap a couple of over-long lines. I want to be careful that no `spec.` reference is left behind. Because every use refers to the same identifier, the compiler will reject anything I miss.

The existing tests already cover this: working directory and environment in `Capture`, the Docker context and socket arguments, and the missing-client exit status of 127. They only need their locals renamed and should pass unchanged. No new test is warranted for a rename.